The test LongCommandLinesArePassedWhole writes a 157-character menu option into Menu.MenuOption, which is varchar(100). SQL Server refuses that write, and the embedded engine is meant to refuse it too. The test should still prove that long command lines reach programs whole, using a value the column legally holds.

Today the test builds the option from "OPTION " plus 150 'x' characters, 157 in all, and stores it with an UPDATE on Menu. That only worked because nothing enforced the column width. The translator is gaining guard triggers for column types that SQL Server enforces on write, so this UPDATE will probably now fail before the logon runs. I could widen the column in the test setup, or expect an error, but neither fits the test's purpose, which is that a long command line is not cut short. Instead I shrink the padding to 93 'x', so the option is exactly 100 characters, the most the column holds.

This also puts the value on the boundary, so the test checks that a full-width value is accepted and passed through unshortened. The 94-character program name in Command is untouched, and I still need to confirm that column is wide enough for it. A short comment records why the length is capped.